The Figure 4 benchmark, which measures frame rate and worst frame at 1000 x 600 under OpenGL, keeps its own hand-written copy of the render loop's frame. It no longer matches what the program does each frame now that the frame, the packet path and the intel files have been reworked. So its numbers describe a loop that no longer ships. The benchmark should drive the program's real frame and the real capture-to-sprite path, with capture, intel writing and intel reading on their own threads as in the program. It should also be able to sweep frame rate against the number of live impact sprites, to justify the sprite cap.

Right now the benchmark builds the world, sky box and HUD, then runs its own copy of the frame in runFrames. That copy calls beginScene, the info panel, applyQueuedBeamEvents, applyPendingMessages on the message list, a local frameJob switch over a 26-step cycle, drawAll for the scene and the GUI, drawRateGraph, endScene and refreshWorldSelector. The frameJob switch creates node objects, runs loadIntelFiles, and prunes one node. It also times the intel pass and the scene draw separately. The feeder thread calls onPacket with a null user pointer, after setCaptureLinkType(DLT_EN10MB). It relies on onPacket writing the intel files itself, and loadIntelFiles then reading them on the frame thread.

That model has moved. The frame now lives in cRenderLoop. Its frame() applies beam events and the newest messages through applyHandOff, and runs a job cycle in which step 1 feeds batch records to addParticleImpacts and step 2 starts the resolver thread. Packets go through onPacket with a PacketSink holding the hand-off channel and a cIntelWriter. Records come back through a cIntelReaderWorker that the program runs on its own thread. A benchmark that copies the old frame measures neither the new hand-off nor the sprite path, and it will drift again whenever frame() changes. So I'll delete the local copy and call loop.frame() directly. That way the figure measures exactly what ships, and the fig 6 memory benchmark does the same.

Calling the real frame pulls in a few things. cRenderLoop needs the device, the context and a max-fps value. I pass 0 so the limiter in waitForFrameSlot does not sleep and the frame rate stays uncapped. Step 2 starts the resolver, and a real reverse lookup would send queries off the machine, so I install an empty lookup with setReverseLookup. The context needs its timer set from the device. createGatewayLink and startTrafficBeam now take the context as their first argument.

The feeder builds its own cIntelWriter and sink pointing at handOff(), and calls flushIfDue each iteration so records leave on the writer's schedule. Only the feeder thread touches that writer. The reader runs on a separate thread, as in the program, and has to be stopped with requestStop and joined after the feeder. Otherwise the test would exit with a live thread or leave records half-read.

The separate intel-pass and draw medians can't survive. Their timing points sat inside the copied frame, and the intel pass now splits into a reader thread plus addParticleImpacts. I'd rather drop those rows than add timing hooks to cRenderLoop just for the benchmark. To keep the loop generic, runFrames takes a callable that runs before each frame. The plain runs pass a no-op. The report helper prints each phase as it finishes, and the loaded report adds liveCount() of the impact sprites, in place of the old count of scene nodes.

The second purpose is choosing the sprite cap. With "sweep" as the second argument, I hold live sprites at each n in {0, 500, 1000, 2000, 3000, 4000, 6000}. Before each frame, the callable tops the count up with 60-byte UDP records and calls addParticleImpacts with n as the cap. Each n gets a 2.5-second warm-up and half the measuring time, and emits one row. Afterwards I advance the device timer by 3000 ms, which should let the sweep's sprites age out before the flood run, so they don't inflate it. A check should make sure the sweep's liveCount actually reaches n and that the flood's reported count settles after the two-second warm-up. The existing pass rows, at least 60 FPS loaded and worst/median at most 2, stay as they are.